The in-system flash driver test covers a board that answers the post-reset poll late, but not a board that answers that poll twice. A doubled reply is a realistic failure. If the connect that follows takes the stray second reply as its own, the program phase could fail, hang, or leave the board in a confused state. I want the test extended so that both cases, a late reply and a doubled one, must end the program phase cleanly: no hang, no held reply, the board connected anew, the download ended, and a later read still working.

Today the test connects, erases, then arms `holdPollReply` on the simulated board and runs `Init(AG_INIT_FLASH_PROGRAM)` on a worker thread. It checks that the call returns 0 within 120 seconds, that nothing is still held, that no message boxes or posts appeared, and that a read at 0xF0000090 works. That pins down the late-reply path only. A board that sends the poll's reply and then a second, unsolicited copy exercises a different piece of the driver: the connect's clean-up has to drop the extra reply rather than read it as the answer to its first request. Nothing checks that now.

To inject a duplicate at the right moment I plan to use the simulator's `strayAfter` fault. I expect it to fire after a given request number. I still need to confirm in the simulator that it counts against `requestCount()` the way I assume. The hard part is knowing which request number the poll is. I don't want to hardcode it, because the number of download requests depends on the image and on the parameterised board variant. So I first run a clean program phase, record `requestCount()` before and after, and derive the poll's position. My assumption is that the phase ends with the poll followed by exactly four connect requests, so the poll sits at the difference minus four. That assumption should be written as a comment. If the connect's request count changes, this calibration breaks, and the comment should make the cause obvious.

Then I run the same scenario twice in a loop, once late and once doubled, each with its own `BoardServer` and host. I use `SCOPED_TRACE` so a failure names the case. For the doubled case the threshold is the current request count after erase plus the calibrated offset. That works because the erase on a fresh server should produce the same number of requests each time. I share the options string across all three setups so the calibration run matches the test runs. `releaseHeld(30)` stays for both cases. In the doubled case nothing is held, so it should be harmless, but I need to check that it doesn't interfere.

I am also adding one assertion for both cases: the last request the server saw is "05". That means the connect ended the download, instead of the stray reply pushing the sequence off track and leaving some other request last. It relies on `server.requests()` keeping the order of requests. The existing checks on holding, boxes, posts and the follow-up read stay as they are, with the same 120-second hang guard.

The test is renamed to `ALateOrDoubledPollReplyIsNotTakenForTheConnectsReply`. The comment above it is widened to describe both cases: the late reply is waited for and dropped, and the second one is dropped by the connect's clean-up.

One edge case: if the calibration run itself fails, the loop would compute a wrong threshold. That is why the calibration uses ASSERTs, which stop the test before the loop runs. Another: `pollAt` is unsigned. If fewer than four requests happened, the subtraction would wrap around and give a huge number. A wrong pollAt would likely place the stray reply at the wrong point, or never trigger it, so the doubled case would no longer test the poll's duplicate. The ASSERT on the program phase returning 0 at least guarantees the phase ran before the subtraction.